When an axis title does not fit along a short chart's axis, it drops to just its unit, such as "MJ/m²/día", so the chart no longer says what quantity it plots. The title should instead wrap onto lines, keeping the quantity over its unit, and fall back to the unit alone only when nothing else fits.

Today `ajustarTituloEje` picks the first of its `titulos` that fits in `largo` px in the axis title font, or the last one when none fits. The chart passes it only the full title and `unidadDeTitulo` of it. On a small window, "Radiación (MJ/m²/día)" therefore collapses to the unit, and the reader has to look at the legend to learn the quantity. I want a helper in this header, next to `ajustarTituloEje`, that builds the fallback list from fullest to shortest. The whole title comes first. Next is the quantity over its unit on two lines joined by "<br>". Then comes the quantity itself split in two over the unit, and last the unit alone.

Because the candidates now hold "<br>", the fitting check has to measure each line separately rather than the whole string. Its comment should say so. The chart code then calls `ajustarTituloEje` with this list instead of building its own pair. Titles with no parentheses need a look, since the unit is then the title itself. A test should check that at the minimum window size the right axis reads "Radiación<br>(MJ/m²/día)", and that the full title returns at 1600×1100.